The test seams for driving modal dialogs sit in CDialog's public interface, next to the real production API. The same holds for the frame's command probe, the document's task factory and the accessibility event sink. Any production code could install them. They should live apart from the production classes, so that only tests and benchmarks reach for them, while tests keep working as they do now.

Right now CDialog declares a ModalHook type and a static SetModalHook in its public header. DoModal schedules a zero-delay timer that calls the installed hook with the shown dialog. Every caller that only wants to show a dialog still sees this seam. I am pulling the type and the setter out of the class into a separate testhooks namespace, declared in its own header next to CDialog's. The implementation can stay in CDialog's source file with the same file-local static Hook(), so DoModal's behaviour does not change. A friend class or a build flag would also work, but a free function in a test-only header keeps production headers clean and means no conditional compilation.

In this file, EditorScript installs its hook in the constructor, saves the previous one, and restores it with a move in the destructor. Only the qualified name changes, plus an include of the new header. The other callers need the same edit: the app fixture, RunModal, the benchmarks, and the matching probe, factory and sink users. Existing tests that drive the editor should pass unchanged, which confirms that installing and restoring still nest correctly.